Comparing two cross-validation series with lem-classify --compare prints the two error rates, their difference and the significance tests to the terminal, and nothing more. Every other mode can also write a study page with --html, but a comparison cannot. A comparison is often the result people want to share or keep with their other reports. So --compare should accept --html FILE and write the comparison as a page. It should refuse to overwrite either input and should report errors the way the other outputs do. The terminal output should stay as it is.

RunSeriesComparison reads both sides with ReadSide and checks SameFolds. It then calls PrintComparison with a fresh CompareSeries result, and nothing is kept. I'll compute the SeriesComparison once and share it between the page and the printed text, so the two never disagree. The function gains a page path and the command line. The command line is probably there so that ComparisonPage can echo the invocation, as StudyPage does for the other modes. The caller in the options parsing has to pass both, and the --compare usage and help text need --html added.

For writing the page I'll use OutputSet rather than a bare fopen. That way refusing to overwrite an input, naming the output in messages, and committing only on success all behave the same way as the other outputs. The inputs are the sources of the two sides, each passed through IdentifyFile. A side that can't be identified is simply skipped instead of failing the run, because reading it already succeeded. The page is written before anything goes to stdout. If the page can't be written, the run exits with ExitFailure and prints no half-finished result. When page is empty, behaviour is exactly as today.

Tests should check several things. With --html, the page file holds both error rates and the test results. With no --html, stdout is unchanged. Naming A or B as the page path is refused, and the input is left untouched. ComparisonPage itself lives with StudyPage and needs its own checks, for example that the command line appears on the page.